Calling DAQ_OpenDevice a second time without DAQ_CloseDevice in between does not cleanly switch boards. What the first board held (device handle, DMA buffer, generator state, record request) is not released as a close would release it. That leaves resources that no single close can return, and frames may not come from the board now named as open. A second open should hold exactly one board: it releases the earlier one first, keeps the driver library open and does not rescan. If an acquisition is still running, it should return 0 and leave that board alone. The header should document this.

DAQ_OpenDevice opens a board, locks its DMA buffer, sets up the control device and takes a driver library reference. DAQ_CloseDevice undoes all of that. Nothing defines what a second open without a close does to the board opened before. As far as I can tell, the second open probably builds a new handle and locks a new buffer on top of the old ones. The resource counters would then climb above one, and a single close would not bring them back to zero. The first board's generator amplitude and record length would also carry over to a board they were never set on.

The behaviour I want is that a second open performs the same release a close does, minus closing the driver library. It stops nothing that is stopped, gives back the buffer, clears generator state and the record request, and closes the handle. Then it opens the requested board. The scan is not repeated and DriverOpenCount stays at 1. Tearing the board down from inside a running acquisition is the risky case, because the acquisition thread is using the buffer. So while ThreadStopped is false, the call returns 0 and changes nothing. I prefer that to stopping the acquisition implicitly, since a caller who forgot a stop should not lose a running acquisition to an open call. The header comment for DAQ_OpenDevice gets these rules spelled out.

The test should cover the acquisition states separately: nothing configured, configured, acquired then stopped, the generator model, and switching to a different board index. It also needs a case where the first open was refused with -2 because the configuration word says revision 8. In that case there is no buffer to unlock, so WDC_DMABufUnlock stays at 0 and WDC_DMAContigBufLock at 1. It also needs the running case, where DAQ_OpenDevice was not re-entered: one WDC_PciDeviceOpen, no close, the same DeviceHandle, and the amplitude of 0.5 still set. In every other case I expect the amplitude to read 0, RecordLength and RecordNumber to be 0, and HostBuffersAllocated to be false. ModelType must match the board now open. I also want the unlock to come before the new lock, so that two buffers are never held at once.

Counts alone do not prove that frames come from the right board. So I give board 0 inputs at -5000 and any other board +5000, read a frame, and check that the median of lane 0 lies within 2000 codes of the expected level. That margin covers the zero error of up to 300 codes and a table offset of about 1000. It still separates the two boards, and it separates a board from an unwritten buffer near -8192. The frame read polls DAQ_NewDataFrameAvailable with a 20 second wall-clock deadline rather than a fixed sleep, so a slow machine does not fail it. The median is taken with nth_element.

Each case ends with a single DAQ_CloseDevice, after which every resource counter and DriverOpenCount must be zero and no generator channel state may remain. That shows the second open left nothing orphaned. A SIM_Reset follows so the board's thread finishes before the next case starts. SIM_DMA_MAXRATE pacing keeps the frames quick.

These tests put load on the machine. A separate simulator check, which read the status register right after a queue and expected it unfinished, is a race under pre-emption. I replace it with a pause of 20 ms followed by a check that the first tag of the next descriptor jumps by at least nine records. Lateness of the test thread can only lengthen that jump.